The test comparing the column split with a one-character-at-a-time reference is still named and commented as though the split read eight characters at a time. That no longer describes how the split works. Its name and comment should describe the comparison without tying it to an implementation detail.

The test OttoCaratteriAllaVoltaComeUnoAllaVolta and its comment say the split reads eight characters at a time, and they speak of TABs at every place of those eight. The split is probably no longer written that way, or its word width should not be assumed. The test itself checks something that does not depend on width. It compares the split against the simple lambda unoAllaVolta and covers TABs at every position, positions near the end of the line, and characters that differ from a TAB by one bit (0x89, 0x08, 0x0B, 0x19, 0x49).

I rename the test to ComeUnCarattereAllaVolta and reword the comment to say what it checks: the split matches a reference that goes one character at a time. The body stays as it is, because the cases are still useful edge coverage for any fast implementation. Anything that refers to the old test name, such as filters or scripts, still needs a look.